After a few PDF exports the application holds on to far more resident memory than it needs, and that memory stays with the process long after the documents are written. Large documents with many megabytes of photos make this worse. The memory a process keeps after repeated exports should stay close to what it had before the first one. The exported files must not change: every photo is embedded byte for byte, a repeated photo appears once, and writing the same document twice gives identical output. The memory test should check these properties directly instead of relying on the memory-preparation path.

Today the export path readies memory ahead of time. Opening the export dialog calls `prepareForPdfExport`, which prepares memory for the next export on a worker. The layout builder decodes each photo's Base64 into a block from a `PhotoArena` and keeps a `QByteArray::fromRawData` view over it. Each new `PdfImage` copy then holds that block as its `storage`, so a JPEG is embedded straight from the arena. The file test reflects this design. It writes a document of four photos padded by about 3 MiB each, plus a WebP one, then calls `prepareForPdfExport` and waits on `QThreadPool::globalInstance()`. It writes the document again and expects identical bytes, asserting only that the file is over 8 MiB.

The cost is what stays behind. Prepared buffers and arena blocks are sized for the next document and are kept around for it, and the layout's pictures remain alive for as long as the layout does. That is probably where the resident memory after repeated exports comes from. I would rather measure it than guess, using a benchmark that records resident memory before the first export and after each of three, with a goal of 40 MB over the starting figure.

Bounding the arena or freeing the prepared buffers at some later point would keep the whole machinery and still leave peaks. Instead I plan these changes:
- `placeImage` decodes with plain `core::decodeBase64` and moves `prepared.image` into the layout.
- `writePdf` takes the layout by value, so it can drop each picture and page once the writer holds its own copy.
- The prepared file buffer and the photo arena stop being part of the export, and their tests in the buffers test file go.
- The large-page advice test changes alongside to cover a buffer that doesn't start on a page boundary.

Callers of `writePdf` that still need their layout afterwards will have to copy it, which needs a look.

With preparation gone, the memory test here has nothing to compare against. It should instead pin what the writer's own streams must preserve:
- Every distinct photo sits in the file whole, byte for byte, including the megabytes past the JPEG's end.
- The fourth photo, which repeats the first because of `i % 3`, is embedded only once.
- A second write of the same layout equals the first.

I'll keep the photos in a list. I'll locate each of the three distinct ones by the JPEG plus the first 16 of its trailing bytes, since the fill characters differ. Then I compare `mid(at, size)` with the photo, and check that the same prefix doesn't occur again after `at`. The minimum size rises to 9 MiB, because three distinct photos of over 3 MiB each must all be present.

The WebP character only existed to exercise plug-in loading on the worker, so it goes. With it go the `QThreadPool` include and the `prepareForPdfExport` call.